When a course has lessons without a video, downloading it can report the course as fully done, even though those lessons never arrive. This happens when a lesson page lacks the video identifier or the lookup is answered without a Location. Other lessons of the course still download, but the missing ones are dropped silently. The user then has no reason to try again. The missing lessons should be counted as failures and shown in the course's state and the final message, for example "下载完成（2节失败）".

Today DownloadCourse reads the lesson file through ReadItemList and plans lessons only from the entries that list returns. A lesson the lesson fetch found without a video address is written as a line with nothing after "&u=". The reading rule leaves such a line out, so the lesson never becomes a PlannedLesson, failures starts at zero, and the course can end as plain "下载完成". A similar gap appears on resume. Lessons numbered below the saved CurrentLesson are skipped with a bare continue. If one of them failed in the earlier run, it is never counted.

I don't want to loosen the reading rule, because PlanLessons needs a usable address. Instead, DownloadCourse reads the raw text once, parses it with ParseItemList, and counts every written entry with a CountItemLines helper in the item list code. The difference between that count and the planned lessons is the number without an address. It seeds failures and gets a pane note. The count is clamped at zero so it cannot go negative. For lessons before the saved one, I check IsCompleteVideo on the target. A lesson whose video is missing adds a failure and gets a kMissingBefore note, but it is not fetched in this run.

Tests should pin down several things. CountItemLines should count lines that have an empty address or an empty title. It should also skip blank lines, lines that don't start with n=, and lines with leading spaces. At the worker level I test one lesson of three without an address and all lessons without one. I also test a missing lesson before the saved one: no requests go out for it, and it shows up as "1节失败". The existing resume test now has to put the first lesson's file on disk beforehand. End to end, a course page with two videoless lessons should give "（2节失败）", and the one real video should arrive intact.